The test code and the sources around it do not follow one formatting style. Continuation lines are aligned under opening brackets in some places and indented in others, short switch cases spread over several lines, and a few lines run past the column limit while others wrap early. Every automatic formatting pass therefore produces noisy whitespace changes that hide real edits in review. I want these files to match the project's formatting rules exactly, so that running the formatter over them changes nothing. Behaviour, test data and test names must stay exactly as they are.

Right now the text-fit test file mixes two continuation styles. The call to `checkUncovered` in the width check, the `report` call inside `tooSmall`, the flags passed from `checkLabel`, and the `shown.append` in `misalignedRows` all line their continuations up under an opening bracket. The `Columns` table indents its nested row initialisers to sit under the outer brace. `faultsUnder` puts each `case` label and its `return` on separate lines. Some lines are too long, such as the `std::any_of` in `hasColumns`, the `QTest::mouseClick` in `faultsOn` and the `subControlRect` call in `checkComboBox`, so they probably break the column limit the rest of the code keeps to.

The cause is simple: the code was written by hand without one enforced style, so it drifted. The fix I want is to apply the formatter's rules everywhere. Those rules appear to be: continuation lines get a fixed four-space indent from the start of the statement instead of aligning to the bracket, short case labels stay on one line, lines wrap at the limit, and a trailing comment has one space before it. I am probably inferring these from how the output looks, so I should confirm them against the formatter settings the project actually uses before relying on them.

I could hand-tune each spot to look nicer, for example keeping the bracket alignment in `tooSmall` where it reads well. I won't, because any hand choice the formatter disagrees with comes back on the next run, and the whole point is a stable state. For the same reason I accept some layouts that look a little odd. One example is `marginsRemoved` being pulled onto the same line as `subElementRect` after a break at the `=`. Another is the stream chains in the other test files, where the formatter breaks after the first string literal in a `<<` sequence. Nobody should tidy those by hand afterwards.

This must be a whitespace-only change, so the edge cases are about not changing meaning. The `Columns` initialiser keeps the same nesting, order and strings. Only the indentation of the inner rows moves. The `faultsUnder` switch keeps the same three branches, with `default` still going to `misfitsUnder`. String literals, including the translated Chinese captions in the effect window's `CutTexts` table, must come through byte for byte unchanged. A changed literal would break lookups by translation and by object name. The moved comment on `ParamRow::byte` must keep its text and only lose a space.

The same pass has to cover the other files formatted under the same rules. These are the effect window's setup lists for `m_cutEdits`, `m_paramLabels` and `m_paramEdits`, the centre and surround test data rows, and the home window tests' row data and page table. Doing them together keeps the formatter quiet across the whole tree rather than in one file. There are probably more files that need the same treatment, and they still need a look before I call the pass complete.

No new test is needed, since nothing about behaviour should move. What has to hold is that the existing suites compile and pass with the same row names and the same data. That covers the data-driven rows in the centre/surround and home window tests, whose names and column values must line up exactly as before. The other check is that running the formatter in check mode over these files afterwards reports nothing. That second check is the one that pins the outcome down, and it would be worth wiring into the build or review step so the drift does not return.